When a user opens a numeric cell for editing in the beam sheet (offset, quality, or the four spot quantities), the edit text may not carry the value's full precision. Accepting the edit unchanged could then silently alter the stored number. The edit text should reproduce the stored value exactly, in its shortest form, and every sheet should behave the same way.

In the beam sheet, `cell_text` fills the edit field for `kBeamItemOffset`, `kBeamItemQuality` and the `kBeamItemSpot` range through `format_number(v, 2, 0)`. That is probably a display formatter tuned for the grid, not for editing. If it drops digits, a user who opens a cell and confirms it writes back a rounded value. The same `format_number(..., 2, 0)` call feeds edit text in the system, wavelength, aperture, spline/diffractive, glass table and tolerance sheets. Another sheet uses "%.10g", which also can't promise a round trip. I want one helper, `shortest_number_text`, that yields the shortest text parsing back to the identical double, and I'll use it in every sheet. Tuning each call site's precision would just spread the guesswork around.

Where callers copy the result into a fixed buffer `t` with `sizeof t`, I need to check that the buffer fits the longest shortest form, e.g. a negative value with exponent and 17 significant digits. I also need to check how long the returned pointer lives. Tests should cover a round trip through the edit text for values like 0.1, 1e-20, large magnitudes, negatives and zero, and check that integers come out without trailing decimals.